The photo table has two gaps. A keyboard user cannot open a row's form picker without the mouse. F4 and Alt+Down should open the current row's picker list, just as they do on an ordinary combo box. Separately, the small and page-sized thumbnails are kept in two caches that grow without limit. All thumbnails should share one memory bound, so large photo folders do not keep growing memory use.

Today `PhotobookTab` keeps `_thumb_cache` and `_page_cache` as two plain `QHash<QString, QPixmap>` maps. `load_root` clears both when `keep` is false, and `clear_all` and `from_state` clear them too. Nothing bounds either map. I am folding both into a single cache object that holds both icon sizes under one limit. Entries are keyed by a per-view-mode key, so the same path in thumb and page mode does not collide. Each existing clear site then clears that one member instead of two. The header swaps `_icon_cache()` for an accessor on the new cache, so tests that used the old accessor need a look.

For the keyboard, `eventFilter` already handles Right, which goes to the grid, and Ctrl+Up/Down, which moves a row. I am adding F4 with no modifier and Alt+Down. Both look up the `KindCell` in `COL_KIND` of `currentRow()` and call `showPopup()` on its combo. Alt+Down only matches `AltModifier` exactly, so it cannot clash with Ctrl+Down. If no current row or cell exists, the cast yields null. I still consume the key so it does nothing else. A test should press F4 and Alt+Down on a loaded table and check that the combo's popup is visible. Another should check that the cache stays within its bound.